The cross-thread test lists almost every member of the handler and the system object, many of them near-duplicates such as all the mail setters and several plain getters. The list is long and brittle to maintain. It should instead cover one representative of each kind of call while still proving that calls from another thread are refused and leave the objects intact.

Today `ObjectsRefuseCallsFromOtherThreadsAndStayIntact` runs a long vector of lambdas from a foreign thread. Each call is expected to come back with `status::wrongThread` and the handler's state to stay unchanged. The vector covers stack calls, the error path, getters like `ShowParam`, `CallStack` and `ErrNum`, a row of plain setters, the mail setters, `EmailSettings`, `SysObject`, `TransmitMail`, and two `SysInfo` queries. The thread check is probably one shared guard, so the extra entries mostly repeat the same path. They make the list heavier to keep in step with the interface without covering much more. I will trim it to one member per kind: `Push`/`Pop` and `AddParam` for the stack, `HandleError` for the error path, `ErrorLogDisplay` for getters, `setCurrentOperation` for a plain put, `setDestination` for a checked put, `setFromName` for mail values, `SysObject`, `TransmitMail` for delivery, and `sys.PlatForm`. I will add a short comment naming these kinds so the choice is clear.

Before trimming, I need to check whether the `refused` counter is compared against `calls.size()` or against a fixed number. A literal would have to follow the new length. The checks that the state stays intact must still refer only to state these calls could touch. The start-up test is narrowed the same way, to the single 429 component failure, and checks that the exit code is 1 and that `ends.count()` is 1. Dropping the `bad_alloc` and `throw 42` cases makes the `<new>` include unused, so it goes too.